Cross-product reads have no test that checks every returned cell against what was written when a product crosses block boundaries. It should also cover blocks of different element widths, absent blocks, lists in any order and each missing-value setting. The read path is being reworked to read runs of consecutive cells per block and to keep its buffer between blocks, so this coverage matters now. A wrong value or flag at a boundary, or a difference between reading with and without flags, would go unnoticed. Out-of-range items must still be refused.

The existing cross-product tests in this file check values laid out as a * 100 + b over several blocks, in any order. They do not cover the flags, the missing-value settings, element widths or an absent block in combination. The read code is being restructured. It now converts consecutive cells from a first offset instead of through an offset array, and a block reader serves stretches that each lie in one block. The raw block also no longer frees its component before each load, so the buffer carries over from block to block. Each of these can break quietly at the edges. A stretch can be cut wrongly at 2047/2048, stale data can survive from a larger previous block, or a flag can be worked out differently when the flags pointer is null.

I want one test that writes a known pattern and compares every cell of many products against a map of what was written. I use two code dimensions, 2 codes and 2,100 codes. Per the comment I am writing, rows of 4,096 slots span two blocks each, which gives four blocks. The first block holds row 0 up to b = 1499. It has small values, every seventh cell (b % 7 == 3) missing, and one value of 1e6 at b = 100 so that block needs 32-bit elements. The second block holds present zeros at every fourth slot from 2048. The third holds row 1 as b * 0.5 - 100, which needs doubles, with b % 5 == 1 missing. The fourth is never written, so it stays absent. This puts 4-byte, 8-byte and absent blocks next to each other, so a buffer reused from the double block while serving a narrower or absent one would show up.

The expected value and flag come from the map. A missing mark only counts when the setting enables missing values, so the helper clears it otherwise and records what it actually stored. A cell never written reads as 0 and is flagged only where zero is missing. The present zeros in the second block check the other side of that rule: under zero-is-missing they must still come back unflagged. I run all three settings, {0,0}, {1,0} and {1,1}, each on its own file, with a SCOPED_TRACE so a failure names the setting.

For the lists, I cross four first lists ({0,1}, {1}, {1,0}, {0,0}) with six last lists. These are every item; a gappy list that runs through 2040 to 2060 across the boundary; repeats around 2047/2048; a backwards list; 2048 alone; and 1499/1500 at the edge of what was written. Each product is read twice, once with flags and once with a null flags pointer, and the two value arrays must match. The null-flags path is probably a separate branch in the stretch reader, so this comparison is the cheap way to keep it honest.

Bad items need a look too. The test uses an item past the end of the short dimension at the end of an ascending list ({0,2}), a negative one at the start ({-1,0}), and one leading a descending list ({2,0}). It also reads slots 4000 and 4096: both lie past the 2,100 codes in use, and 4096 is also past the row's slots. Each must return ORBIS_BAD_ITEM rather than reading a neighbouring row's block.

The only other edit in this file is including <map> for the record of written cells. The fixture's MakeCells, Codes, Put and GOrbis_FlushCells are used as the existing tests use them.